The communication log is appended through a plain stream, unlike the other files Kelvo writes, so an entry could land half written. Each entry should be appended whole or not at all, the same way the measurement log rows are. Logging failures should still never disturb the link.

Today ComLog::appendTo opens the file in AppDir with std::ofstream in binary append mode. It returns silently if the open fails, then streams text_ followed by kLineBreak. Nothing checks whether the whole entry reached the file. Meanwhile the measurement log now appends each row through AppendWhole from files/file_writer.h, and the other writers use the same header. Having one stream-based writer left over makes the communication log the odd one out. I could keep the ofstream and add checks after the write, but that would reimplement what AppendWhole already does in one place.

So I build the full record, text_ plus kLineBreak, and pass it to AppendWhole in one call. The header argument is empty because this log has none. Failure stays non-fatal, as before: the error string goes into a local I discard, and the returned bool is ignored. I can drop <fstream>, but <filesystem> stays for the path. A test should show that repeated appends produce exactly one line per entry in order, with no header. It should also show that an unwritable AppDir leaves appendTo quiet.